The colour switch in memo markup (a backslash, then c, then a value) needs a precise, documented number format. Values should be read the way the class library reads colours: decimal with an optional sign, or hexadecimal after a dollar sign, in either letter case, within 32 bits. Negative numbers should name system colours. Anything malformed or out of range should leave the current colour alone, and the styles after it should still apply. Text attributes should also notify listeners exactly once per real change, including changes to their font, and copying one attribute onto another should carry over every field.

The memo parser turns markup into sections whose runs carry a VTextAttribute. VParseText::ApplyStyle reads style switches into that attribute. I need to check how the colour switch turns its text into a TColor today. It probably uses a loose conversion that accepts spellings the class library would reject, or that mishandles the sign bit. The rule I want matches the library. A dollar sign introduces up to 32 bits of hex, so "$80000005" is system colour 5 and "$FFFFFFFF" is -1. Decimal keeps the signed range: "-2147483643" is the same system colour, "+12" and "2147483647" are accepted, and 2147483648 and -2147483649 are not.

The rejections matter as much as the accepted values. A lone "$" or "-" is invalid. So are "$1FFFFFFFF", which is more than 32 bits, the exponent form "1e3", leading whitespace as in " 5", and a C-style "0x10" prefix. For each of these I leave the attribute's font colour exactly as it was. The stored value goes through ColorToColor32, so the test should compare against that conversion rather than the raw TColor. Parsing also has to resume correctly after the number, which is why the valid cases put an italic switch right behind the colour and check the glyph style as well.

The second need is change notification. The attribute's setters (SetAnchor, SetPlayerName, SetIconName, SetKind) should call OnChange with the attribute as sender only when the value actually differs. Changes made through Font(), such as SetSize, should also reach the attribute's OnChange, once per real change. I need to check how the font is owned and wired to the attribute, because forwarding font changes may need a hook that does not exist yet. Assign must copy every field from the source: anchor, player name, icon name, kind and font. Fields that are default on the source should therefore be reset on the target.

For tests, the colour test loops over valid spellings with their expected colours, then over invalid spellings, checking that the colour did not change. The attribute test counts senders through a member-function delegate. Five distinct changes with two repeats should give exactly five callbacks, all from the attribute itself. It then checks every field after Assign, with Font().Equals confirming the font copy.